At drop-frame rates the timecode tool needs to treat plain frame counts as frame counts and to reject labels that drop frame skips. A lone number or a number with the frame suffix should be read as a count everywhere: in an expression, with `frames`, `realtime` and `convert`, and on standard input. A label whose seconds carry onto a skipped label, such as `00:00:60;00`, should fail and name the label it lands on. Without this, drop-frame users can get silently wrong answers.

At 29.97df and 59.94df some labels do not exist: frames 0 and 1 (or 0–3 at 59.94) are skipped at each minute that is not a multiple of ten. A number with no separators is not a label at all. It is a count of frames, and it should go straight to a frame position without the label check and without a drop-frame label reading. I suspect the count and label paths are not kept apart well enough at drop-frame rates, and that the skipped-label check runs on the digits as typed rather than on the label after carries. That would let `00:00:60;00` through, because 60 seconds looks harmless until it carries onto `00:01:00;00`. The check belongs after normalisation, and the error should name the normalised label and point at the term's starting column, here column 1. It should read like "00:01:00;00 does not exist at 29.97df".

The expected values are easy to check by hand. 17982 frames is exactly ten drop-frame minutes, so it prints `00:10:00;00`. 3600 frames at 59.94 is 3600 × 1001 / 60000 = 60.06 s, so `realtime` gives `0:01:00.060`. −1800f converted to 29.97 non-drop is −00:01:00:00, which also covers a negative count after `--`. For `frames` on stdin, 17982 has to print back unchanged.

The tests should pin each subcommand separately, because each may parse its argument on its own path. In the single-argument `frames` case, a bad label leaves an empty output line and the error carries the argument number. I keep the existing non-drop cases as they are so that nothing regresses there.